The batch and report commands each repeat the same opening steps by hand. They split the arguments, check that an input file is named, part the machine's keys that follow the file, reject anything else there, open the file for reading, and resolve the machine. The copies are already drifting: report answers a stray argument with its general usage line, while batch names the offending argument. I want these commands to share a single path for these steps. The messages, exit codes and order of checks should then stay consistent, and a fix in one place should reach every command.

Today runBatch calls splitArguments with flagOutput | flagMachine. It then gives a usage error in four cases: the split fails, there is no positional, takeMachineKeys reports an error on the positionals after the file, or leftover arguments remain (named after "ПОСЛЕ ФАЙЛА ЗАДАЮТСЯ ТОЛЬКО КЛЮЧИ СТАНКА: "). Next it opens the file with fopen in "rb" mode, and it fails with "НЕ УДАЁТСЯ ПРОЧИТАТЬ ФАЙЛ" if that does not work. Last, it calls resolveMachine and maps the machine's code to either usageError or refusal. runReport carries a similar block, offset by one positional for the operation, but it also requires -o and checks --format and the operation before it opens the file. The machine-argument code also holds readOperationCall, which does a similar job for the commands that take key arguments.

I plan to move this sequence into a new commandopening unit. It will have an openFileCall that takes the arguments and a constexpr FileCallForm, and it will return an optional FileCall. The FileCall holds the parsed command, the input path, the open handle and the resolved machine. On failure the exit code comes back through an out parameter that batch starts at exitComputed. The form carries everything that differs between callers: the flags, a count, a boolean, the usage line, and the prefix for stray arguments. For batch the count is 0 and the boolean is false. I still need to confirm exactly what those two mean against report's needs, which are the operation in front and the required -o. The nullptr argument is probably a hook for report's extra checks on --format and the operation. A plain helper per step would still leave the order of checks duplicated, and that order is the part that drifts.

The edge cases follow from the current order. A bad key after the file has to fail before the file is opened. An unreadable file has to fail before any machine is resolved. A machine error must keep the split between usage and refusal. The rest of runBatch keeps using the command and the input path, so FileCall must expose both, and the handle must live until the reader is done with it.

Tests should pin several things: the exact usage line when no file is given, the stray-argument message with the argument named, the order in which these failures are reported, and the exit code for a machine refusal compared with a malformed machine key.